The code that turns an FFmpeg frame into an ImageView is copied by hand into the camera JPEG decoder, VideoFrame, and a scaler benchmark. The FFmpeg RAII deleters are also redefined per file. Consolidate them so each conversion and each handle type has a single definition, which keeps the copies from drifting apart.

In CameraFrameConverter::decodeJpeg, once the decoded frame passes its checks (positive width and height, non-null data[0]), I build an ImageView by hand. I set width, height and format, then copy the four data pointers and linesizes into planes and strides. VideoFrame::view does the same thing and then adds colorSpace and fullRange. The BGRAScaler benchmark repeats it again. Each copy of that field-by-field code could get a field wrong or fall out of sync with the others. The unique_ptr freers for codec contexts, frames and packets are also redefined in the demuxer and in a test helper.

So I am collecting these in a shared FFmpegHandles header. It gets a planesOf(const AVFrame&) helper that fills only the geometry, format, planes and strides. VideoFrame keeps setting colorSpace and fullRange on top of what planesOf returns. Any other ImageView fields should stay at their defaults, as they do now. In decodeJpeg the null and size checks stay in front, and I return planesOf(*frame). The other files include the header and use planesOf or its handle types. I still need to check that the demuxer's FormatCloser behaviour carries over to InputPtr. A small test should confirm that planesOf copies all four planes and strides and the width, height and format exactly.